When the page renderer has to be replaced, the reader is brought back only to "how far down the page" they were, as a fraction of its height. That fraction means a different spot whenever the layout changes, for example when the window is resized or the find bar makes the page taller, so the reader comes back somewhere else in the text. The reader should come back to the same place in the text, with the fraction used only as a fallback. Scroll reports that are malformed, or that come from a page still loading, should never move the saved place.

Today the loader keeps a single double, m_readingPosition. takeReport reads whatever follows the "scrolled:" prefix as one number, clamps it to 0..1 and passes it to onScrolled. When the engine is replaced, restart copies that number into m_restorePosition, but only if the page was Ready. Once the fresh document is shown, requestShown scrolls with scrollTo(0, position * height). show() resets the position to zero and keeps a restore value only when the caller passes one above zero, capped at 1. The weak point is the fraction. It depends on the page's total height, so a different width or an extra bar under the page lands the reader on different text.

I want the page to report a point in the text as well as the fraction. The report becomes "scrolled:<fraction>:<offset>", and the loader stores both values together as one reading place. Restoring then runs a goTo(offset, fraction) in the page, which finds the offset and falls back to the fraction if it cannot. I could have kept the fraction and corrected it for the bar's height, but that fixes only one cause and still breaks on reflow. An offset in the text survives any layout change. The same place type has to go through showHtml and showFile, through giveUp and restart, and out through the view's showHtml, its readingPlace() getter and its changed signal. All callers of the old position API still need a look.

Parsing gets stricter. The report is split on ':', and both parts must parse. The offset must not be negative, and a NaN fraction is refused. A fraction out of range is clamped, so "scrolled:7:40" becomes offset 40 at fraction 1.0. show() keeps a restore place if either the offset or the fraction is above zero, and clamps the fraction there too.

The test should check several things. A full report is stored as the reading place. While the renderer dies twice in a row, reports such as "scrolled:0:0" from the page on its way leave the saved place alone. When the page returns, the restore script carries offset 5120 and fraction 0.6, and the reading place reads the same afterwards. A newer request starts empty, and a report arriving before that request is shown changes nothing. After it is shown, reports with a missing offset, a non-numeric fraction, a negative offset or NaN are all ignored, and an out-of-range fraction is clamped.